Several storage test files each define their own copy of the same fixture: a fresh test environment, scripted dialogs, loaded settings and an opened Storage with a db() accessor. Setup for an open database should live in one shared place so the tests stay consistent and are easier to change.

Today this test file's Fixture holds a TestEnvironment, ScriptedDialogs, Settings from load_settings(), and a Storage built from settings and dialogs. It opens the storage in its constructor and exposes db() as *storage.conn(). At least two sibling test files repeat that block almost word for word, and both also carry an identical row(id) helper that selects from students. I want one shared base fixture in a test header, probably named OpenStorage, that owns this setup. Each file's Fixture then inherits from it and keeps only its own helpers, which here means add(), still forwarding to insert_customer on db().

Inheritance keeps the existing calls to db(), storage and dialogs working with no changes in the test bodies. That only holds if the base keeps the same member names, so I still need to check the header for that. Construction order matters: env must exist before settings load and before storage opens. The base has to keep members declared in that order and call open() in its constructor. The base probably also takes over row(), which the sibling files rely on. Existing tests passing unchanged is the check.